The shared internal header declares the GPU node layer, the verbose descriptor formatter, and the CPU node layer, but never says which source file defines each one. Readers have to search the tree to find an implementation. Please note in the header where each section and the verbose description function is defined, so navigation stays quick.

This header collects declarations from several layers: the GPU operation table `gpu_dfti_method_table` and the related node functions, `describe_descriptor_for_verbose` (which fills a 512-byte buffer with the verbose "FFT(" text), and the CPU node creators such as `dfti_create_descriptor_s_1d`. Nothing in it points to an implementation. The verbose formatter probably lives apart from the main GPU node code, so a reader can't assume it sits with its neighbours. I want to record the defining files as ovx_dft_node.cpp, ovx_dft_node_verbose.cpp and ovx_dft_node_cpu.cpp.

Section banners already exist, so I'll put a short parenthetical under the GPU and CPU banners. The verbose function is the exception to its section, so it gets its own note, appended to its doc comment. I'd rather do this than reorganise the header, because this is documentation only: no declarations, signatures or default arguments change. I still need to check that those files really contain the definitions. No test applies beyond confirming the build is unchanged.